Two folder-tree tests each set up an album control in the same way, so that albums opened afterwards keep their information in the stock under a test base folder. Today the same five configuration calls appear in both tests. Whenever the stock setup changes, both copies have to be edited and kept in step. The wanted result is one shared setup in the test file that both tests use. Test behaviour and what the tests check must stay exactly as they are.

Two tests build an orvi::ORVI and configure it through the orvi::IORVI interface. They are AListingGivesEachChildTheKindAndSubFoldersItHasAlone and AListingOnAllCoresGivesWhatEachChildGivesAlone. Each one sets the current user folder to base plus "/data" and the document folder to base plus "/docs". Each sets the stock maximum to 3000, reopens the stock info and sets B_Mode to 1. Only after that do they open albums, so that the stock table ends up non-empty. The sequence is identical in both places, and the order probably matters: the folders and the limit are set before ReOpenStockInfo, and the mode is set after it.

I'll move the sequence into a small free function in the anonymous namespace, next to the existing names() helper. It takes the interface reference and the base path, and I'll add a short comment saying what state it leaves the control in. I prefer a function over a gtest fixture here. The second test creates its control inside a nested scope after some other setup, and a fixture would force the control's lifetime to change. Taking the interface reference, not the concrete ORVI, matches how both tests already call it.

The call order has to stay exactly the same, and so do the values 3000 and 1. Nothing else changes: the album opening, the assertions and the closing stay in the tests. No new test is needed. What confirms the refactor is that both existing tests still pass unchanged.